When the size of a PE executable is worked out, the result stops at the headers, the section data and the certificate table. Programs that were not stripped still carry a COFF symbol table with a string table behind it at the end of the file, and that tail is left out. The reported size comes out too short and the carved file is cut off. The computed end should include that trailing symbol and string data.

Today `pe` begins `end` at the optional header's headers size (offset 60). It raises `end` for the certificate table's offset plus size from the data directories, then goes through the sections. It never reads the symbol table pointer or the symbol count in the COFF header (offsets 12 and 16 of the 24 bytes read at the PE header). Images that are not stripped keep their symbols, and often their string table, past the last section, so the computed end falls short. I'll add a small helper in an anonymous namespace. It takes the table offset, adds count times 18 (one COFF symbol record each), and reads the 4-byte length at that point. It returns 0 when the pointer or count is zero, when those 4 bytes can't be read, or when the length is under 4, since the length includes its own 4 bytes. Otherwise it returns strings plus length. The starting value of `end` then becomes the larger of the headers size and this result, so the certificate and section maximums still apply on top of it.

Returning 0 is better than reporting the file as broken. A stale or garbage pointer is common, and it shouldn't stop the rest of the size check from working. The helper reads only the string table's 4-byte length, so it adds no scanning. Tests should cover an unstripped PE whose size includes its string table, a stripped one whose size stays as before, and a symbol pointer past the end of the data, which should be ignored.